When settings.json cannot be written, for example because the disk is full, a settings change in the page still looks like it succeeded. The person should be told the change is not saved. The old file should stay whole, and no half-written temporary file should be left using up disk space.

Today save_settings_file hands write_file_atomic's Status to a void cast, so every failure is dropped. save_settings does the same, and apply_settings_patch goes on to return state_json as if the save worked. In write_file_atomic, a failure in write_all, full_sync or close returns early and leaves the temporary file behind. On a full disk that file is holding the very space that ran out. I am keeping save_settings_file as the quiet form, because its other callers should stay quiet. Next to it I will add a version that returns the Status, with a matching store_settings in the app layer. Only a change the user makes reports the error.

In apply_settings_patch the new settings are already in memory. I leave them there and still publish state, so a later successful save writes them out. Only then do I return an error: "Could not save the settings: " plus the system's text. In write_file_atomic, on a failed write, sync or close, I reset the fd and unlink the temporary file. Tests use a file size limit to force the failure. They should check that the target keeps its old contents and that no .tmp file remains, including when a .tmp was already there from before. They should check that the command returns the error while state is still published, and that the next save writes all the pending changes.